The setup driver copies and joins paths and registry key names into fixed-size buffers, and it ignores whether they fit. An over-long destination or application title is silently cut. The driver then goes on to create folders, write an uninstall registry key, or record an UninstallString that names a different folder, key or program than intended. Where a cut result would point somewhere else, the driver should skip that step and leave nothing behind. Where a cut is harmless, it should be a visible, deliberate choice, not an accident of the code.

Today every CopyBoundedText, AppendBoundedText and JoinBoundedText call in this file but one throws its result away. ReadExpanded, PlaceInstallDirectory and the key built in InstallApplicationFile copy into their buffers and move on. CreateDirectoryLevels copies the path into a MAX_PATH buffer and walks it, creating every level. RegisterUninstaller joins the Uninstall key path from the application title, creates the key under HKEY_LOCAL_MACHINE, and only then joins the uninstaller's path and writes it as UninstallString. None of these steps knows whether its text was cut. StartLog is the one place that already checks a join, clearing the log path when it does not fit. Before that check it also does its own strlen test and appends a backslash with AppendBoundedText.

So a cut is harmless in some places and not in others, and I want each call site to say which. Changing the helpers to blank their output on overflow would be wrong for ReadExpanded. There the value was already read into a buffer of that size, and cutting the expansion to the same bound is what happened before. The same goes for PlaceInstallDirectory and for the entry key, which cannot be longer than the name it comes from. At those sites I keep the copy, discard the result explicitly, and leave a short comment giving the reason. The helpers probably report failure in a way the compiler will hold us to, so the discards need to be written out.

The harmful cases get real checks. In CreateDirectoryLevels, a cut path's levels belong to some other folder, so the function returns without creating anything. In RegisterUninstaller, a cut key name would be another application's entry, and a cut UninstallString would name another program. I build both texts before calling RegCreateKeyA and return if either does not fit. Building them first means a failure leaves no empty key behind, which checking after the create would not. The uninstaller buffer moves up next to the registry path for that reason.

StartLog's hand-made trailing backslash becomes a call to a helper that ensures one, and I discard its result. If the destination is 259 characters and cannot take the backslash, the join with kUninstallLogName cannot fit either. The existing check then empties the path and the log stays unbound, as its comment already promises. The edge cases are an empty destination, which the old code turned into a single backslash and which the helper probably handles the same way, and a destination that already ends in a backslash, which must not get a second one.

Some work comes along with this. The bounded-text helpers move to the system layer, so the include changes. The constant-name lookups leave placeholders.h for their own header, so this file needs that include too. The literal "%%INSTALLDIR%%" gives way to the shared token constant, so the spelling lives in one place. Other call sites have to follow the same rules: run-state setup that appends a backslash to the program files folder or joins the picture paths, and the browse page that still uses CopyText. Any remaining callers still need a look.

Tests should check the following. CreateDirectoryLevels with a path longer than its buffer creates no directories. RegisterUninstaller with a title too long for the key path creates no key at all. A destination that leaves no room for the uninstaller's name also writes nothing. StartLog with a 259-character destination leaves the log unbound, while a normal destination gets exactly one trailing backslash. Expanded values that overflow are still cut to their buffer, as before.